Every place that spreads work over threads starts and joins them by hand, and each one reacts differently when the system refuses a thread. Primary sampling quietly does the refused share on the calling thread, resampling aborts after a partial start, and tracking exits at once. Thread start-up should behave the same way everywhere, with failures reported under a name that says which job could not get its threads. While touching the raster text listing, its filter should state plainly which primaries are left out. The listed output must stay as it is.

In samplePrimaryList I keep a vector of pthread_t handles and a vector of started flags. For each share I try pthread_create with fillPrimList_v4. If that fails, I run the share inline on the calling thread, then join only the threads that started. The same pattern is copied in the geometry check and the stopping-power consolidation. Resampling does it differently: it stops at the first failure, joins what started, and raises a fatal error. Tracking cannot fall back at all, because its threads wait on one another, so it ends the process. That is three policies for one concern, and the inline fallback would not even be correct in every caller.

I want one shared helper that takes a descriptive job name, a worker count and a callable that gets the worker index, and owns creating, joining and failure reporting. Its policy has to suit the strictest caller, tracking, where threads start together or not at all. Primary sampling works under any policy, because each share of the list is independent. So here I only build the args pairs (index, count) as before and hand the helper a lambda that calls fillPrimList_v4 on &args[2*i]. Capturing args by reference is fine, because the helper joins before it returns. I keep the clamp n = max(nthreads, 1), since an unsampled list would hold seeds but no energy or position. I pass "primary sampling" as the name.

In writeRasterTxt the skip logic is correct but tangled: one combined condition, a comment sitting in the middle, and the index recomputed for output. I split it into three plain skips: T < 0, k below iprim_min_user when that is ≥ 0, and k above iprim_max_user when that is ≥ 0. Both bounds stay inclusive, and -1 still means no limit. I print k, and one comment above the loop explains both reasons a primary is left out. The output does not change.

A test should pin down that the listing with iprim_min and iprim_max set holds exactly the indices in that inclusive window with T ≥ 0. It should check that sampling with a thread count of 0 still fills every entry. The other threaded callers should give the same results as before.